The portable window classes still take raw Win32 message traffic. They override a generic OnMessage that receives message numbers, wParam and an out-parameter result. They also mask system-command values with 0xFFF0 themselves. As a result, every window repeats Windows details, and the tests have to fake message numbers to drive session lock and unlock or folder changes. I want the dialog router to translate these messages once, so each window only handles the meaning it cares about.

Right now PersonalWindow::OnMessage checks for kFolderChangedMessage and then for kSessionChangeMessage. It sets result to 0 and casts wParam to an int for its private OnSessionChange, which compares against kSessionLock and kSessionUnlock. OnSysCommand does `(command & 0xFFF0) != kMemoNoticeCommand` before it defers to StatusPanel. GroupViewWindow repeats the same pattern, with folder-change and enable messages going through its own OnMessage. The Win32 knowledge, meaning masks, result slots and WTS codes, leaks into portable code. I could keep OnMessage and add helpers, but that still leaves every window switching on message numbers. Instead I am giving the Dialog base typed virtuals: OnSessionChange(SessionChange), OnFolderChanged, OnEnabled(bool) and OnSystemCommand(int). The router in the Win32 dialog layer does the masking with kSystemCommandMask, maps WTS_SESSION_LOCK and WTS_SESSION_UNLOCK to the enum with Other for everything else, and writes DWLP_MSGRESULT itself.

In PersonalWindow, OnSessionChange becomes a public override, OnFolderChanged becomes a one-liner calling ShowMemoCount(true), and OnSystemCommand compares the command directly. The proxyInput_ guard stays. Edge cases: a session code that is neither lock nor unlock, such as a console connect, must leave the status alone. The proxy window must still press nothing on lock. Static asserts should pin that the system-menu ids are multiples of 16. The tests in the personal-window and away-when-idle suites should switch to calling OnSessionChange with enum values, and the check for unknown messages is no longer needed. GroupViewWindow's header and tests probably need the same rename as well.